The players dialog decides whether to ask for keys by comparing the current activity with fixed kind numbers for Snap and the two-player Memory. Activities now come from a declared list, and their numbers are just their places in it. The dialog should instead follow each activity's own entry in that list, which says whether its players play with keys, so that adding or reordering activities does not break it.

Today GetNames compares m.state.Activity with SnapActivity in timer1Tick and UpdatePlayersOk, and with Memory2Activity in nameKey. The host is moving away from fixed kinds: it now finds activities by class, and Memory takes a player count instead of checking its kind. The dialog is the remaining place that hard-codes numbers. The ActivityEntry records the host builds already have a playedWithKeys flag. So I pass the host's entry vector into the constructor, keep a reference to it, and answer all three questions through one private withKeys() helper. In nameKey, "memory" becomes simply "not with keys". This treats any two-player activity without keys like Memory. I do not want to add a separate flag for that.

The helper must bounds-check Activity, because it can be out of range or negative, and a test fixture may pass an empty list. In that case the answer is false. The dialog holds only a reference, so the caller's vector must outlive it. In the host that holds, since m_entries is built before m_names. The callers that need updating are the host, which passes m_entries, and the tests: the players test and the window test build entries from programActivities(), and the quiz fixture uses a static empty vector. Tests should pin down that the key boxes are shown, and required for OK, exactly when the entry on screen says playedWithKeys.